Clicking an axis title on a scope does nothing today. The title should act as a button: hot under the mouse with a pointing cursor, drawn framed when hot, and clickable. Unless a user's OnClick handler takes the click, it should open the properties editor on that axis.

Right now a left press on an axis view only ever starts a pan, and only when Zooming's MousePan is set and the axis is zoomed. The title is drawn but has no hit testing, no hot or pressed state, and no click that reaches the display. The axis can give per-axis button settings and do its own hit test against the title rectangle. The opening itself, though, belongs to the display. So I'm adding a virtual DoAxisClick(xAxis, index) on the display class, beside MouseWheelZoomAxis. It does nothing by default until the editor exists, and a scope subclass can override it. The axis calls it with !GetIsYAxis() and GetAxisIndex().

Edge cases: a disabled button never turns hot. Moving off the title restores the display's own cursor. A handler that sets handled keeps DoAxisClick from running. The pressed state clears on a left release. A test should pin down the hot state and the PointingHandCursor. It should also cover the painted frame colours, exactly one recorded click {false, 0} for the Y axis, and that a handler suppresses it.